The record editor keeps several private copies of the same helpers spread across its source files. One answers whether a schema path equals a container path or lies below it. Another answers whether a callback binding runs a handler, meaning a built-in operation or a custom handler. The copies have different names (at_or_below, lies_inside) but identical logic, so a fix to one can silently miss the others. I want one shared definition that every part of the editor uses, with no change in behaviour.

Today this file has two helpers in its anonymous namespace. at_or_below checks that a path starts with the signature and either matches it exactly or continues with '/'. is_handler_binding checks whether a binding's implementation holds a BuiltIn or a CustomHandler. The after-set file defines the same is_handler_binding and a lies_inside with the same body, and the remove/scope file defines lies_inside yet again. The '/' boundary is the part that matters. Without it, a path like "ABCD/xy" would wrongly count as lying inside "ABCD/x". Having three copies means a future adjustment could drift between them.

I'll move both helpers out of the anonymous namespace in this file so they get external linkage. I'll rename the path check to path_lies_inside, because "inside" reads well for both the signature case and the container case. Both get declared, with short comments, in the shared editor header, beside same_array_shape and find_containing_subrecord. I considered keeping them inline in the header, but a plain declaration next to the other shared helpers fits the existing style. The bodies stay the same, including noexcept.

Then each caller switches over. run_after_load_pass filters bindings with path_lies_inside. In the after-set file, lies_below is rewritten on top of path_lies_inside and stays strictly-below, and the other call sites change too. The removal code uses it as well. All three local copies must go, or the definitions will clash or become ambiguous. Existing tests should pass unchanged. One worth pinning: an exact match counts as inside, a '/' continuation counts, and a prefix that doesn't end at a '/' boundary does not.